When a settings write fails in the middle of a run (for instance, something briefly stands where the settings file goes), the user sees the error box and the new value stays in memory. Once the file is writable again, storing the same value again writes nothing, because the cache already holds it. The file is left without the change, and the next start silently brings back the old value. A key whose write failed should be written the next time it is stored, even with an unchanged value, and should be written without a second box. After that, re-storing it should write nothing.

Today GuardaConfig puts the canonical value into the cache through PonConfig and then calls tk::EscribeIni. If that write fails, all that happens is AvisaErrorGuardando. GuardaConfigSiCambia returns false as soon as the cached value equals the canonical new one. GuardaValorClave relies on it, and TPaginaConfig::TxtConfigExit compares the new value with the current one before storing anything. Both checks exist deliberately, so that re-storing what a page shows never fails twice on an unwritable file. The trouble is that the cache is treated as proof the file holds the value. After a failed write the cache is ahead of the file, and nothing remembers that. GuardaBloqueConfig has the same gap: it only tracks a single `todas` flag for the whole block.

I don't want to drop the "unchanged writes nothing" rule, because that would bring back repeated boxes on a file that is unwritable for good. Instead, I'll keep a set `sinEscribir` of sort keys, folded with ClaveOrden the same way `orden` is, whose last write failed. GuardaConfig inserts the key on failure and erases it on success. GuardaBloqueConfig records the result of each ini.Escribe in a vector. A key counts as written only if that call succeeded and the whole ActualizaFicheroIni succeeded; every other key goes into the set, and the box shows once if any key failed. ReiniciaConfig clears the set along with the cache. A query, ConfigSinEscribir, lets GuardaConfigSiCambia skip its early return for such keys. TxtConfigExit also stores when the key is unwritten, and the comment on GuardaValorClave needs to describe the new behaviour.

There are edge cases. The set is only touched after the SeGuardaEnFichero check, so a read-only run never fills it, and its in-memory behaviour stays as it is. Each failed write still shows its own box, which means three keys failing in a row show three boxes. A successful retry shows none, since only failures call AvisaErrorGuardando. Using folded keys means different spellings of the same key share one entry.

The tests put a folder in place of the ini, store a key once through GuardaConfig and once through a block, and check for exactly one box with "Error guardando configuraciones". They check that the key is unwritten and that the cache holds "3". Then they restore the file and check that GuardaConfigSiCambia with the same value returns true, writes it, clears the mark, and returns false next time, with no new box. Further tests cover the page flow of typing the same value again, and confirm that a restart reads the value back.